The object module does not follow the project's style conventions, which the surrounding code is being brought in line with. The anonymous-namespace helper uses a snake_case name while helpers elsewhere use CamelCase. The namespace's closing brace carries no comment. A couple of long allocation lines exceed the width the formatter enforces. The file should read like the rest of the codebase: consistent helper naming, a labelled namespace close, and lines wrapped the way the formatter wants. Behaviour, logging text and allocation sizes must stay exactly as they are. This is cleanup only.

Today the file's anonymous namespace holds the registry state (g_final_names, g_next_id, g_ids_exhausted) and one helper, class_name_or_null, which just forwards to Object_GetClassString. The namespace closes with a bare brace. Object_Create calls that helper in several places: the debug line, the lazy `name` lambda, the init-failure error and the final warning. In Object_LoadClasses the Mem_Calloc of the names array is one long line, and Object_Alloc's conditional Calloc is split awkwardly across two long lines.

Other modules are being brought to the same convention. File-local helpers become CamelCase, as with AllocArray, FreeNames and ReleaseAll elsewhere. Globals take the g_ prefix, which these already have. Constants take a k prefix. The namespace close gets a `// namespace` comment. The formatter also wraps lines at a narrower column. So I rename the helper to ClassNameOrNull, annotate the closing brace, and reflow the two long allocations to match the formatter's output.

I rename rather than drop the helper in favour of calling Object_GetClassString directly. It is used in several places, and keeping a named wrapper keeps this a pure rename with no change to the call graph. The lambda in Object_Create must keep its lazy shape. Its comment explains that the lookup itself logs an unregistered class, so it must only run when a line needs it. I change only the name it calls. Every call site has to move together, or the build breaks. Since the helper lives in the anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

The reflowed allocations keep the same expressions: the `g_class_count > 0 ? g_class_count : 1` slot count, and the `count > 0` guard that yields nullptr otherwise. Nothing observable changes. Existing tests should pass untouched. What they should keep pinning down is that a failed creation still logs the class name, that Object_Alloc with a non-positive count still logs the allocation error and returns null, and that an empty registry still gets one slot.